Typing "30,500" into a seconds spin field gives the wrong value. The comma is read as a thousands separator, so the field is clamped to its upper limit or refused. Spin fields never display grouping, and seconds show three decimals, so a comma there can only be a decimal comma. "30,500" should mean 30.5. Several commas, or a comma next to a point, should still count as no number.

Today ParseTypedNumber has one comma rule, ResolveCommas. That rule accepts a comma followed by exactly three digits as grouping, so "1,200" is 1200. This suits text copied from a grouped display. It is wrong for spin fields, which show no separators. A seconds field displays "30.500", so a user with a decimal-comma keyboard types "30,500" and gets 30500, which is then clamped. The existing test even pins "1,200" in a degree field to 180, and that case has to go. I'll add a mode to the parser, with grouping as the default, so the other callers keep their behaviour. In decimal-comma mode, a single comma with no point becomes the decimal point. Anything else fails, so "1,2,3" and "1,5.2" are no number, and "1,000,000" is refused rather than guessed. I prefer this to tweaking the three-digit heuristic, because the field itself tells us which reading is possible. SpinField::SetText and the map dialog's EnterText both need to pass the new mode. Tests should cover "30,500" giving 30.5 and "1,2,3" falling to the lower limit in SetText. They should also cover the parser directly with "1,0", "1,000,000" and "1,5.2", and a dialog case for RzSpinEdit3.